When `--debye` is given an E(V) file whose curve never bends upward, the error says the curve "curves downward over all its volumes". That is wrong for straight-line or partly flat data, which also trips it. The message should describe what actually failed, so users can diagnose their input.

In makedebye the loop starts at i = 1 and advances while !(slope(i - 1) < slope(i)), where slope(a) is the finite-difference slope between points a and a + 1. It stops at the first place the slope strictly increases, meaning the curve bends upward and can hold a minimum. If it runs out (i + 1 >= n), we return false with a message. That condition fails whenever no consecutive slopes strictly increase. So equal slopes, as on a straight line or on flat stretches mixed with downward bends, end up here too. The current wording, "curves downward over all its volumes", overstates what was checked. The accurate statement is that E(V) nowhere curves upward, so that is what the message should say. Because the test is !(a < b) rather than a >= b, a NaN slope probably also counts as not curving upward. The new wording stays true in that case as well.

I am not touching the logic, m.first, or anything after it, only the string. A test should feed linear E(V) data and strictly concave data and check that both fail with "E(V) nowhere curves upward over its volumes: it has no minimum". A convex curve should still pass, with m.first at the point just before the first rise in slope.